A number wider than its cell currently spills over or gets cut off when the grid is drawn, so it can show a wrong value. It should instead be shortened to fit the cell. A General number should drop decimals or switch to scientific form. A number in any other format, dates included, should show "#" marks.

Right now DrawCellBlock calls formatValue and paints whatever text comes back. A long number can spill into empty neighbours or be clipped at the cell edge, and a clipped number reads as a different value. The header only offers formatValue and formatGeneral for formatting (besides isDateFormat), and neither knows how wide the cell is. So I'm declaring a formatValueToFit that takes the room and a width callback. Taking a std::function keeps this engine code free of QFontMetricsF. The grid passes horizontalAdvance, and a test can pass one unit per character.

For General, I keep the rounded digits while the whole part fits and the value doesn't round to zero. After that I fall back to scientific form, which means pulling the formatGeneral tail out into a shared scientific helper. If nothing fits, I fill the cell with "#", at least one. Every other format goes straight to hashes. Text, logicals and errors are returned unchanged. The drawing code needs to pass height instead of width for turned cells, and formula results should use the shown format. The tests should cover the cases where rounding carries into a new digit (99999.99 becomes 1E+05), a negative number keeps its sign, large values go scientific, and a cell too narrow for any form shows "####".